A disk that carries its file system directly, with no partition table, and is mounted is not always offered as its own partition. The partition listing should also count it when some mount comes from that disk, whether the mount names the device or only its major:minor. Scanning many disks should cost the kernel less work. Nothing read while answering one detector query should carry over into the next. If sys/block disappears between passes, Refresh must still end in a clear, retryable message.

Today `partitions()` lists a whole disk only when `ownFileSystem(disk)` says so, so a directly mounted disk whose signature isn't recognised is missed. I'll also check every mount from `mounts()` against the disk, matching by name or by its major:minor from a new `deviceNumber()`, because a mount source doesn't always spell out the device name. `deviceDir()` gains an out-parameter so a partition found below its disk reports that disk. The lookups add up, so `isDisk()` and `model()` will work from one descriptor on sys/block using `fstatat`/`openat`, and whether sys/dev/block exists is asked once. Both are cached in mutable members because the methods are const.

The cached descriptor needs ownership rules. The destructor closes it, copy assignment is deleted, and the copy constructor copies only `rootDir`, so copies never share or double-close the fd. A cached fd or answer must not outlive its query, so `ScsiDriveDetector::queryProperty` will build a fresh description from the shared one's root each time. The test should remove sys/block after a successful scan and press Refresh. It then checks that the cycle returns to ready, that Refresh and Load ISO are visible, that the tree shows the "Couldn't look for your discwand" entry, and that `drivePath()` is empty.